Segmentation by look-ahead is slow on long Chinese text. At each place it walks the dictionary's word tree again and looks up each candidate word again, even where the previous look-ahead already did both. Annotation should get faster, and the chosen words must not change.

Today SegmentByLookahead calls LongestWordPrefix at the current place. Then, for every first length e, it resolves text.left(e) with DictWordID and, where that is a word, calls LongestWordPrefix again on the text after e and resolves the second lengths the same way. The next call starts at one of those e positions and repeats the same walk and the same lookups. I will keep each walk with the word IDs found along it, keyed by text position, in a small ring of 16 slots chosen by Pos modulo 16. Each ID starts at -1, meaning not resolved yet. Because e is at most 10, the slot for fPos + e never evicts the slot for fPos while the loop is running. A hash map would also work, but it costs more than a fixed array.

The cache relies on the dictionary and fText not changing during the call. TDictWordCache probably needs to expose Walk, Resolve and kMaxWalk. A test should check that the segmented output for a corpus is identical to the current output, including places where the second word is empty.